The test files have drifted away from the project's formatting rules. Several lines exceed the column limit, and some lambdas and if/else statements are packed onto single lines. In one file the using-declarations are out of order, and some table and comment columns are aligned by hand in ways the formatter would not keep. As a result, running the formatter over the tests produces a large, noisy set of changes that buries real edits in review. The tests should be brought into line with the formatter's output, with no change to behaviour, so that future formatting runs are clean.

In this test file the using-declarations list `::testing::ElementsAre` after the `trelmox::testing` ones, which breaks the sort order the formatter expects. The errno-to-message table in FileErrors carries padding wider than the formatter's column alignment. The umask lambda that computes `defaultMode` packs three statements onto one line. The `for` loop in FailureLeavesNoTemporaryAndNoDamage puts its whole `EXPECT_EQ` on one line, which is probably past the limit. None of these are bugs. They are the gap between hand-written layout and the formatter's output.

I am applying the formatter's layout rather than patching lines by hand. Hand edits would drift again, whereas formatter output stays stable on re-runs. I leave all logic alone. The lambda still reads the umask by setting 0 and restoring the old value, `defaultMode` is computed the same way, and the expected messages such as "File not found" and "I/O error 21" keep their exact text. The loop body keeps its `<< c.target` context.

The same treatment applies in the sibling test files. Long initializers get split, including the `CalculationReportInputs` aggregate, the long Chinese expected messages, and the preset table row. Single-line if/else chains get broken up, and trailing comments get aligned. One case needs care: a string literal split as "6\x0e" "0,0\n" exists to stop the hex escape from swallowing the following 0. The formatter may rewrap it across lines, but the two literals have to stay separate, or the bytes change. Raw strings and the literals with multibyte text must also come through the rewrap byte-for-byte.

Since these are layout changes only, the check is that the suites still build and pass with the same cases. Running the formatter again over these files should then produce no further changes. No new tests are needed, but I will look for adjacent string literals whose meaning depends on where they are split.